Triangles and the scene lose their appearance on the way from the reader to the output writers. Materials, the node tree and per-triangle looks never reach the files. Writers need the scene and each object's appearance, and inputs without any should behave as they do today.

Today Pipeline opens its outputs with a bare outputs_.Open(), so nothing it passes carries scene-level appearance. The reader is meant to own a SceneAppearance that it fills while it parses, and OutputFiles::Open now takes that scene and hands it to every writer through WriterSetup. That means the Pipeline must be given the scene before OpenOutputs. I'll override the new ObjectSink::UseScene hook and store a pointer, then pass *scene_ to Open. ProcessObject and WriteMergedObject hand the same pointer on in ObjectData. I'm not copying the scene because the reader keeps filling it while objects arrive, and writers read it again at close. The sink only ever gets a reference, which matches the comment that the scene lives until the outputs close.

The edge case is a reader that never calls UseScene, since the base hook is a no-op. Then scene_ would be null, and both OpenOutputs and ObjectData would dereference or pass on null, even though ObjectData promises the scene is never null. So I default scene_ to point at a member noScene_, an empty SceneAppearance. This is why the header now includes mesh/appearance.h rather than relying on the forward declaration. noScene_ is declared before scene_, though taking its address would give the right pointer in either order. A test should run a reader that calls UseScene and check the writers see the filled scene. It should also run a sink without a UseScene call and check that Open gets the empty scene and nothing crashes.